After start-up, every menu in the top bar stays hidden, including the bank and program menus used for instrument stepping. A user has no way to step through programs until something else reveals them. When start-up finishes, the bank and program menus should be filled and visible, while the other menus stay hidden.

Today, in the start-up test without settings, all eleven menu layers (IDs 70 to 80) are created hidden and stay hidden once start-up ends. The end of start-up never fills the top bar's menus or shows the stepping ones. Instrument stepping depends on the bank and program menus at rows 6 and 7, so the UI comes up without them. I plan to have the end of start-up run the same path as a data-type change, which fills the menus and shows those two. That is better than unhiding rows 6 and 7 directly, because a direct unhide would leave the menus empty.

The test should keep checking that every row has ID 70 + row, and it should check that only rows 6 and 7 are visible. Streaming the row number into the assertion message makes a failure name its row. Stepping itself also has to start from the program that the part shows, as the commands test expects.